The end-to-end support code cannot yet tell whether the sound in a converted file is right. It only checks that ffprobe reads the file and that it decodes without errors. Sound with more than two channels is now mixed down to stereo before encoding, so a wrong mix, wrong rate handling or a cut-short track could still pass. The suites need a way to measure what a listener would hear: the pitch of a test tone and how long the sound lasts. They also need ffprobe to report each stream's channel layout.

Right now Probe asks ffprobe for each stream's codec type and name, size, frame rate, sample rate, channel count and duration, and nothing more. DecodeErrors runs a full decode and reports only the errors. None of this looks at the samples. A converted file whose audio plays at the wrong speed, or whose channels were mixed badly, looks fine to both. The encoder now downmixes input with more than two channels to stereo, and new inputs test the edges (a 400 kHz rate, 10 and 64 channels), so the tests need to hear the result. I am adding channel_layout to the ffprobe stream entries so a test can also check the layout the output declares.

To measure the tone I have ffmpeg decode to raw mono s16le at a fixed 48000 Hz and read it from the child's stdout. Doing it this way means every container and codec goes through one path, and fixing the rate makes the sample count a duration: seconds is count over the rate. For pitch I count rising passes through zero instead of running an FFT. A steady sine is all the tests produce, and counting needs no extra library. Coding noise near zero would add false crossings, so I use a dead band of 300. A rise counts only after the signal has gone below minus 300 and then comes back above plus 300. Hertz is (rises − 1) over the seconds between the first and the last rise, which avoids partial cycles at either end.

Edge cases: a failed decode, or fewer than two rises, leaves hertz at zero, and a failed decode also leaves seconds at zero. An odd trailing byte is dropped. Tests should pin a 440 Hz source to about 440 Hz and the output length close to the input length.